The report command, like the other commands that produce a file, can only write to a named path. Giving "-o -" creates a file called "-" instead of sending the report to standard output, so the report cannot be piped into another program. Each command also repeats its own file-saving code. The wanted outcome is that "-o -" writes the report, whether PDF or description, to standard output. A real path should still be written completely or not at all. Errors should keep reporting as "dorvane-cli: PATH: reason" with status 3.

Today there are two ways a report gets written. The PDF path calls writeReportPdf with the output path directly. The description path opens a QSaveFile on o.output, writes the bytes, commits, and prints f.errorString() on failure. Nothing here knows about "-", so a dash is taken as a plain file name. The export and download commands repeat the same QSaveFile pattern, so I want one shared way to write output. I'll put it in CliOutput.h and use it everywhere, not patch each command separately.

Bytes I already hold are easy: OutputTarget(path).write(bytes, &error) can send them to stdout or save them as before. The PDF writer is harder because writeReportPdf insists on a file name, and savePicture in the graph command does too. So OutputTarget also needs writeThrough, which takes a callback with a file path and an error pointer. For a real path it probably hands the path straight through. For "-" it probably writes to a temporary file and copies that to stdout. I prefer this to giving writeReportPdf a QIODevice overload, because it leaves the report and picture code untouched. The error text now comes back through the shared helper. The message format and the CannotWrite status stay as they are.

isReportCommand also goes from this file. The usage text now says the global options may also follow the command, so the old scan, which stops at the first argument not starting with "--", may need rethinking. Its callers still need a look, and needsWidgets is going the same way. A test should check several things. "report ... -o -" should put the exact description bytes, or a PDF, on stdout and create no file named "-". An unwritable path should still give status 3 with the path in the message. A failed write to a real path should leave any earlier file intact.